When a crash-recovery check of a move finds a leftover dot-file in the destination, it reports "temporary left" right away. That message hides worse problems the same check would catch, such as a lost file or duplicate whole copies. The more serious verdict should win, with the temporary still reported when nothing worse is wrong. Separately, rerunning the whole crash suite to investigate a single operation is slow, so I want to pass part of an operation's name on the command line and run only the matching cases.

In CheckMove, the scan of the destination directory returns "temporary left: <path>" as soon as it sees a name starting with '.' while `recovered` is set. That return happens before the per-file counting finishes, so the "lost: …" and "N whole copies of …" checks never run for that crash point. A leftover temporary is the least serious of these faults. I want to remember the dot-file's path in a local string, keep scanning, and return the temporary message only after the lost and duplicate checks have had their chance. It goes just before the `recovered` block that looks at Temporaries of home and src, so the order of the other checks is unchanged. If several dot-files exist, only the last one seen is reported. Directory order is arbitrary, so which one appears can vary, but one is enough to flag the fault. A test should crash a move where a temporary survives alongside a lost or duplicated file and expect the lost or copies message. A case with only the temporary should still report it.

For filtering, I change main to take argc and argv. When an argument is given, I skip any case whose `op.name` does not contain it as a substring. Without an argument, behaviour stays as it is now. Substring matching keeps usage loose without needing exact names. The totals printed afterwards will then cover only the cases that ran.